MarkedPlaces tests every byte of any eight-byte block that holds a nonzero byte with its own branch. This is slow when marks are dense or scattered. It should find the bytes equal to 1 faster, with exactly the same places in the same order.

Today the loop copies eight marks into a 64-bit word and skips the block when the word is zero. Otherwise it falls back to a per-byte loop that checks marks[i] == 1. That branch is hard to predict when marks are mixed, and it costs eight compares even when only one byte is set. I want to find the 1-bytes of a block from the word itself. XOR with a byte of ones in every lane turns each 1 into a zero byte. A zero-byte mask then gives one top bit per match, and I walk it with ctz, dividing by 8 for the byte offset. That byte order is only right on a little-endian processor, so I keep this stated next to the code.

I avoid the familiar (v - ones) & ~v & highs test. Its borrow can wrongly flag a byte that sits just above a real match. After the XOR, an unmarked 0 byte becomes 0x01, so an unmarked byte beside a mark would be reported. Instead I use the carry-free form, which adds 0x7F to the low seven bits of each byte and ORs in the byte itself. It is exact per byte and no carry crosses a byte. Bytes such as 0x81 or 0x80 become, or already are, bytes with the top bit set, and ORing the byte back in keeps them from matching. The tail loop for the last count % 8 bytes stays as it is.

A test should put 0x81, 0xFF, 0x11 and 0x80 next to real marks, and zeros beside a run of marks. It should also include one full block of eight 1s, and check the exact ordered places and the count.